If a FIFO, or a symlink to a FIFO or a device such as /dev/zero, sits where the score store file should be, startup hangs. It waits for a writer or reads forever. Loading should instead finish at once and treat anything that is not a regular file as an unreadable store: report the error, leave the score tables as they were, and never replace or write through it on a later save. A missing file should still count as an empty store.

Today readStoreText opens the path with QFile. If that fails, it calls isMissingFile, which stats the path and returns an empty text only on ENOENT. Opening a FIFO for reading blocks until something opens it for writing, so the load never comes back. A link to /dev/zero opens without trouble, but file.atEnd() never turns true. LineReader drops lines longer than kLongestLine without keeping them in memory, but the loop itself never ends. Nothing checks what kind of file was opened.

I plan to open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO's open returns right away. Then I fstat the descriptor I hold and reject anything that is not S_ISREG. A stat on the path before opening would leave a gap in which the thing at the path could change. Checking the open handle also resolves symlinks exactly as the open did. ENOENT from the open itself replaces the separate stat in isMissingFile, so a missing file or dangling link still gives an empty store. Only after the check do I hand the descriptor to QFile with AutoCloseHandle. If fstat, the S_ISREG test or QFile's open fails, I close the descriptor myself. Since I already have the stat result, I also record a stamp on the text (device, inode, size, mtime in nanoseconds). I expose stampOf so the save side can probably compare against it. StoreText and the header need the new field and declaration, and the save path still needs a look.

The test should cover a FIFO, a link to a FIFO and a link to a device. For each, it should check that load returns within a time bound, exactly one error is reported, and the tables are unchanged. A following save should report instead of writing, and lstat should show the entry is still not a regular file.